The helper that lists every catalogue file (images, the font pair, the samples and the music track) no longer has any callers, and it is only kept in the header out of habit. Remove the dead helper so the shared test header holds only what the tests actually use.

AllCatalogueFiles builds a vector from kFontImage, kFontDefinition and kMusicTrack. It then appends each kCatalogueImages entry's file and every name in kCatalogueSamples, which comes from AssetManifest.def. It is inline, so nothing breaks if it goes unreferenced. I believe its callers have moved elsewhere or no longer exist, which makes it dead weight that has to be kept in step with the manifest. I could keep it "just in case" or mark it unused, but a header that is not exercised tends to drift. Deleting it is the cleaner option.

Before deleting, I still need to grep the project for AllCatalogueFiles to confirm nothing includes this header and calls it. If anything does, that call site has to change in the same step, or the build fails. The constants and arrays it reads stay, because LoadedImage and the other code probably still use them. There is no behaviour to test. A clean build of every target that includes this header is what pins the change down.